When a PNG file is cut short, reading it fails with "not a sound PNG picture (...)", but the reason in parentheses is whatever libpng last reported, or "out of memory". That is misleading. The error should plainly say that the file ends too early, so users can tell a truncated file from a corrupt one.

Right now read_png calls decode. On failure it builds the message from failure.message, and falls back to "out of memory" when that buffer is empty. A truncated file makes libpng run out of input mid-stream, so the text it records is probably some generic read or CRC complaint. The user gets no direct hint that the file is simply short. The FILE handle already knows this, because std::feof is set once a read hits end of file. So I'll sample feof right after decode returns, before std::fclose, since the handle can't be queried afterwards.

When feof is set, "the file ends too early" takes priority over libpng's message. Otherwise the existing message or the "out of memory" fallback stays as it is. One edge case: the feof result is only used when decode fails, so a successful read that happens to reach EOF is unaffected. Error handling elsewhere is also being made quiet on the write side. I should check that the read path likewise keeps libpng from printing its own text, so the user sees one line. Tests should cover three cases: a truncated valid PNG gives the new reason, a corrupted but full-length file still gives libpng's message, and an intact file still reads fine.